The four screen layouts (640/800 by classic/expansion) are named in one header, but PlacedFrame still takes and returns plain integers for them. It also keeps its own copy of the mode arithmetic, and callers loop over 0..3 by hand. This makes a wrong mode easy to pass and easy to miss. The placement code should use one typed notion of layout mode throughout, with the mode enum usable from graphics code without pulling in the table header.

Right now LayoutMode and ToLayoutMode live in this table header, next to RowNames and GameVersion. PlacedFrame, which is graphics code, doesn't use them. Its Mode() recomputes (LowRes ? 0 : 2) + (Classic ? 0 : 1) as an int. SetPosition takes an int, rejects anything outside 0..3, and indexes Positions with it. Callers like InventoryPage convert the enum back to int just to call it. I'll move the enum and ToLayoutMode into their own graphics header and include it here, so code that already uses LayoutMode through this header keeps compiling. PlacedFrame can then include the small header directly instead of depending on table code.

With a typed SetPosition the range check has no real purpose. Indexing goes through a helper that turns the mode into an array index. Slot placement should loop over a list of all modes rather than counting 0..3. Tests that pass a literal 0 have to name LayoutMode::m640c instead. The tests should pin down that each mode writes its own slot, and that TopLeft reads the slot matching LowRes/Classic.